A first ending that runs over more than one line break is drawn wrong. Only the first and last lines get a bracket, so any middle line has none. The first piece also does not rise above its own high notes and ledger lines. Each line the ending covers should get its own piece, and all pieces should stand at one height above the notes. The first piece opens with its hook and number, middle pieces run to the line end, and the last piece closes.

Today GRVolta keeps a single saved first piece (firstPieceBox, firstPiecePos, firstSystem, broken). It also has a mutable mDrawSecondPiece toggle that decides which piece the next OnDraw paints. That model allows only two pieces. The first piece is also saved at the break without measuring its own elements, so it never clears its notes. I am replacing it with a list of earlier pieces, each tied to its system. Each piece is measured over its line's elements when the volta moves on, and all pieces are then levelled to the highest one. Drawing picks the piece by the system being drawn, so the toggle goes away.

That breaks the unit test that relies on the toggle. VoltaTest's broken-volta test called Drawn, and so OnDraw, twice and expected the opening piece and then the closing one. With no toggle, two identical calls cannot tell the pieces apart. So Drawn takes an optional system and goes through the fixture's DrawSystem when one is given. Without a system it keeps calling OnDraw directly, which still suits unbroken voltas. The broken-volta test then draws grSystem and system2 separately. It still expects three calls (top, left hook, text) on the first and two (top, right hook) on the second. The three-line and clearing cases belong in the broken-range tests.